ASCII upper-casing is written out by hand in several places: the yes/no key check in choose_destination, same_phrase's comparison, path normalisation, and a dialog helper. The copies can drift apart. Every place should fold case one single way, ASCII letters only, with code page 437 letters left as they are.

In choose_destination, the first character of the "yesnoesc" answer string is upper-cased with an inline a–z check before it is compared with the key from disp_ask. same_phrase has a lambda with the same check. The header already has plat_upper, but it takes and returns char. That fits poorly where the value is an unsigned char or an int key, and callers would need casts both ways. So I am widening plat_upper to take and return int, keeping the ASCII-only rule. Values outside a–z, including negative ones from a signed char, come back unchanged.

Here the yes test becomes a cast of plat_upper(yes), and same_phrase's lambda just calls plat_upper. The other callers need matching changes: the listdir key gets a char cast, the hash drops its char round trip, the drive-letter code holds an int, and the dialog helper includes the platform header. Tests should check that lowercase a–z maps to upper case, that code page 437 bytes are left alone, and that a lowercase "y" still matches a "Y" keypress.